The test helper that runs a real FTP server only knows pyftpdlib and vsftpd. Those two are not enough to check the client's new TLS support against the servers people actually run. We want the helper to also start pure-ftpd and proftpd, with plain FTP and with explicit TLS. Each should use a password login confined to the test's root directory, and the whole root should be writable. Both may be either installed or unpacked into /opt/zephlin-ftpd. Tests must be able to ask whether a given server and option set can run here, and skip the test when it cannot.

Today RealFtpServer knows two kinds. `available(kind)` checks for the system Python or for /usr/sbin/vsftpd. `name` uses a ternary to choose between "pyftpdlib" and "vsftpd", and the constructor uses an if/else to choose the starter. `StartVsftpd` has its own retry loop. Each time round it picks a FreePort, writes vsftpd.conf for that port, spawns the server, polls `Accepts`, and checks that the process didn't exit on a bind race. It tries up to 5 ports and throws "vsftpd did not start" with the log. Every two-way choice has to become a switch over the widened Kind enum. I'll make `name` a table indexed by the enum, which means the order of the strings must match the enum order.

The port race is the same for every daemon, so I'll pull the loop out into `StartOnFreePort`. It takes a callback that turns a port into an argv, plus a server name for the error message. The vsftpd config writing moves into that callback unchanged. I prefer this to copying the loop twice more: the bind-race comment and the exit checks are exactly the subtle part I want in one place.

Neither new server offers a simple writable anonymous login the way vsftpd does here. So I'll give both a private password file with the user "zephlin" and the password "secret", mapped to the system's "ftp" uid and gid. If that account is missing, I fall back to 65534. The password is hashed with `openssl passwd -6`, run through `RunChild` with a 30s limit, and I strip the trailing newline. The root gets chmod 0777 so the mapped user can write into it. `PasswordLine` builds the shared prefix, and each server supplies its own suffix. For pure-ftpd the home ends in "/./", which marks the chroot, followed by the empty puredb fields, and `pure-pw mkdb` compiles the file. For proftpd the suffix is a shell field. Its config uses `AuthUserFile` with `RequireValidShell off` and `DefaultRoot ~`. The passwd file is made 0600. The config also sets its own pid file and scoreboard in the state dir so nothing touches /var. home() becomes "/".

The binaries may live under /opt/zephlin-ftpd, in the tree unpacked by install-deps. `ServerProgram` prefers the unpacked executable when it is there and otherwise falls back to the system path. proftpd's ModulePath goes through `ServerProgram` too, so that mod_tls loads from the matching tree.

For TLS, pure-ftpd gets `--tls=2` and the cert/key pair. proftpd loads mod_tls when it isn't built in, requires TLS, and pins TLSv1.2. Under 1.3 it refuses data connections once the session tickets run out, so the header comment has to say so. Both servers need root to chroot. For now they get explicit TLS only, a 127.0.0.1 host, and no tls12Only or refusePasv switches. Those last conditions are the same ones vsftpd has, so I'll factor them into `plainOptions` and keep pyftpdlib's rule separate. The header needs the new enum values, the new `name` comment, the private declarations, and `<functional>` and `<vector>`.

Tests should cover both servers with `available(kind, options)` as the gate. They should log in as zephlin, upload into "/" and list it back, in plain mode and under explicit TLS, and check that a proftpd data transfer over TLS works. A port-race regression is hard to force, so I'll at least check that a failed start throws with the server's name and its log.